The program's locks are process-wide statics spread across modules: the ledger edit mutex, the import mutex, the data-update run mutex and the shared-records mutex. Modules reach into each other's internals to take them. A writing ledger export pulls in the edit module only for its mutex, and the backup import needs both the pipeline and the edits code. The coordination locks should be explicit and passed in by the caller. That keeps module dependencies honest and lets tests use their own locks.

Right now `run_export` takes `edit_backup_memory().mutex` through a `std::unique_lock` that is engaged only when `write` is true. That is the sole reason this file includes `ledger_edits.h` and `<mutex>`. The backup import takes the same mutex, plus `store::pipeline::run_mutex()` and its own static `import_mutex()`. I'm moving these into a `Locks` object owned by the caller, so `run_export` now receives a `Mutex&` for the ledger folder. A hidden global makes the ordering between export, edit and import hard to see. It also forces every test to share one process-wide lock.

I'll move the body into an anonymous-namespace `export_to`. The public `run_export` then returns early for a read-only export, taking no lock, and otherwise holds a `MutexLock` around the whole writing call. That is clearer than default-constructing a lock and assigning it conditionally. The behaviour stays the same: a dry run still never blocks, and a writing export still excludes edits and other exports for its full duration. `odk_export` gains a `Locks&` and passes `locks.ledger_folder` through. The import must take `locks.ledger_folder` after `locks.data_update`, as before, so the ordering comment stays true. The edit path probably needs the same change, which I still have to check. The tests should go through a fixture-owned `locks_.ledger_folder`, and the dry-run and killed-child export tests must still pass with it.